The command line talks to a running instance through a local socket, and today that link is fragile. If another process of the same user opens many connections and just holds them, the instance keeps accepting until it runs out of file descriptors. Even after that process is gone, the command line may not reach the instance again. The same happens if the socket file is deleted while the instance runs. The instance should stay reachable once such trouble is over, without a restart, because scripts and users rely on the command line to control it.

Right now acceptAll drains everything it can. It takes each pending connection with nextPendingConnection, hands it to serve, and loops again as long as waitForNewConnection(0) reports more. Nothing limits how many sockets are open at once, so a flood of idle clients turns straight into open descriptors. Once the process hits its descriptor limit, accept starts failing. I expect QLocalServer then reports an error and may stop listening altogether, though I still need to check exactly how it reacts. Separately, listen binds once and never looks at the path again, so a removed socket file leaves the instance running but unreachable.

The fix has two halves. First, cap the number of live clients with a counter that serve increments, and decrement it when the socket object is destroyed. acceptAll then loops only while the count is below the cap and leaves the rest in the kernel queue, which is already sized at 256. setMaxPendingConnections(1) keeps Qt from taking many connections off that queue on its own before I ask for them. When a client goes away, I schedule acceptAll with a zero-delay single shot rather than calling it from inside the destroyed handler. The object is mid-deletion at that point, and the existing accepting_ guard already deals with re-entry. Second, I split the binding logic out of listen into a claim helper. After a successful claim, listen watches the socket's folder with a QFileSystemWatcher. On any directory change, keepListening returns early if the server is still listening and the file still exists. Otherwise it closes and claims again. If the new claim fails, for example because no descriptor is free yet, it retries after two seconds.

I prefer the folder watcher over a periodic timer that keeps checking the path. It reacts at once to a removal and costs nothing while all is well. The timer only runs during a failed recovery. Watching the folder rather than the file matters, because a watch on the file itself is lost once the file is deleted.

There are edge cases to keep in mind. Unrelated changes in the folder will wake keepListening, so its early return has to be cheap and correct. The cap has to leave enough headroom under the descriptor limit for the instance's other work. And a client that never disconnects still holds a slot until something deletes it, so how long serve keeps idle peers still needs a look.

The test needs a real second process, so it runs a small Python flooder under /usr/bin/python3. The flooder raises its own descriptor limit, opens up to 1000 connections with short timeouts, and prints how many it holds. Before starting it, the test counts /proc/self/fd and lowers RLIMIT_NOFILE to that count plus maxClients plus 32. It then checks that the flood was larger than that room, kills the flooder, and requires a Status command to be answered within 20 seconds while events are processed. Next it restores the limit, deletes the socket file, and requires another answer within the same deadline. This needs QProcess, QDeadlineTimer, <filesystem> and <sys/resource.h>.